Canvases only appear in layered windows. When a window is not layered, for example one that hosts native controls, any canvas in its view is never drawn. Gui::show does nothing for such windows, and the driver places the controls without collecting canvas layers at all. Views that mix canvases with native controls should show both. The canvases should sit over the window's background and its controls' surfaces, repaint only what changed, and disappear cleanly when the view drops its last canvas. Layered windows should keep working as they do now.

At present Gui::show returns Unchanged unless the record has a `surface`, and only layered windows have one. The driver builds a Scene and calls show only in the layered branch. For a window with a ControlHost it calls place_widgets and nothing else. In Impl::handle, WM_PAINT goes to the record's `filter` (the control host, I assume) or to the default handling. Canvas pixels are never produced for these windows, so that is why they are missing.

I need something like the layered Surface, but it cannot own the window's pixels. It has to keep a premultiplied 32-bit top-down DIB of the client size in a memory DC. When a new Scene arrives, it compares it with the last painted one, uses `damage` with the renderer's text boxes to find a dirty rect, paints only that rect through renderer.paint into a PixelBuffer over the DIB bits, and then InvalidateRect's that rect without erasing. The same rules apply as elsewhere: an equal scene or an empty size is Unchanged, and a size change reallocates and forces a full paint. Resetting `painted_` before painting means a failed paint leaves nothing claimed as painted. Gui::show also calls forget() on error.

One obvious route would be to give non-layered windows a Surface too, but that would take over presentation and fight with the child controls and the host's painting. Instead I blend at WM_PAINT time. First I grab the update region with GetUpdateRgn, because BeginPaint inside the filter will validate it. Then I let the filter paint what lies beneath by calling it with WM_PAINT. If the filter returns no answer, I BeginPaint myself and fill with `background`. Last, I take a GetDC, clip it to the saved region, and AlphaBlend the DIB over the region's bounding box, clamped to the bitmap size. All of this runs only when the canvas has painted pixels. Otherwise handle() falls through to the existing path, so windows without canvases behave as before.

There are some edge cases. If CreateRectRgn fails, or the region is ERROR or NULLREGION, I skip the blend but still paint what is beneath. When a scene arrives with no layers, I drop the CanvasPixels entirely and invalidate the whole client area, so what the canvas covered is repainted without it, and I report Full. If there was no canvas to begin with, the answer is Unchanged, so plain control windows are not invalidated on every layout. The canvas object is created lazily on the first scene that has layers. reserve must clean up the DC and bitmap on a partial failure, and release restores the old bitmap before deleting anything.

Other changes go with this. The driver must always build the Scene and collect layers, place widgets when there is a host, and call show when the window is layered or has a host. The header comments for is_layered and show need to describe the new behaviour. A window with neither a layered surface nor a host still gets no show call. I should check that a filter answering WM_PAINT really does call BeginPaint, or the update region would never be validated.

Tests should pin down several things. A non-layered window with a canvas returns Full on the first show and Unchanged on an identical scene. A small change yields Partial and invalidates only the damaged rect. Removing all layers returns Full once and then Unchanged. A resize repaints fully. A window whose view never had a canvas keeps returning Unchanged and is never invalidated by show.